When a system is imported from a KM-R keypad, the system tree tab does not keep up with what is happening. While the keypad is being read, the tree should already show the fresh, empty system that replaces the old one. After the import, it should show the system that was actually read. If it does not, the tab shows a stale system that no longer matches the data in memory, and users are misled about what they are editing.

The import command (id 32802) first asks whether to save the current system. Once the user says no, it creates a new system and then opens the "System import from KM-R" dialog to read the keypad into it. The test already checks the system code, dynamic routing, expanders, and that the last-system-path flag is cleared. It does not check the visible tree (object name "1002" in the tab widget "1000"). I suspect the tree is rebuilt when a system is loaded from a file but not along this path. If so, it keeps the old system's top-level label while the import runs, and after it as well.

The fix is to refresh the tree at two points. The first is right after the new system is created and before the import dialog opens. The second is after the import has filled the model. One refresh at the end would not cover the moment the dialog is open, when the old system would still be shown behind it. The top-level label is a good thing to observe because it reflects dynamic routing: the new default system reads "System (with dynamic routing)", while the imported one has routing off and reads "System". That makes the two states easy to tell apart.

In the test I switch to the tree tab at index 1 so the widget is live, then look it up and assert that it is non-null. Inside the dialog script I check the label of the first top-level item for the new system. After the import I check that it reads "System". This covers both refresh points. I still need to confirm where the import code runs its post-load update so that both refreshes go through the same path.